When `kestrofan-cli extract` fails, it prints the fetcher's recorded error text raw after the command prefix. Other CLI paths (search, user, the fatal and plain error paths) should likewise show failures as readable messages instead of internal recorded text. Extract needs to keep working now that the application context no longer hands the URL fetcher its helper registry implicitly.

Right now `ExtractCommand::run` creates the service registries, builds a `MediaURLFetcher` with only an empty string, waits on `ready`, and on failure prints "kestrofan-cli extract: " followed directly by `failureOf(fetcher)`. That recorded text is what the reader stores. Some of it is plainly internal, like the "Unexpected: the helper's cookie file could not be made" text the reader now records. So the extract error should go through the same recorded-to-user-facing conversion that search, user and `CliUserInterface` use, keeping the prefix as it is.

The fetcher also has to be given its helpers explicitly. `AppContext` now lives in core, and the reader takes a `BinaryHelpers` pointer plus a prefs snapshot. I pass `AppContext::helperRegistry()` after `createServiceRegistries()`, so the registry exists before the fetcher uses it. I still need to check what `failureOf` returns on an empty recorded error. A test should check that a failing extraction prints the prefix plus the converted text, not the raw recorded string.